When the server's password for the station's own database login has been changed but the station's settings still hold the old one, a technician who types their own password gets told something misleading. It should instead be told plainly that the database refused the station's login, so the password could not be checked and the settings need the IT person. The server's wording should be included, never the station's password. The station should stay active at the login screen.

Today cmd_Login_Click in Form_Login calls g_Current_Employee->Login(input) inside a try. A database refusal of the station's own credentials reaches the technician as if their password were at fault, or as some generic failure. They then retry or ask for a reset that cannot help. The cause sits in the station's settings, so the message must point to IT. I plan to have the connection layer raise a distinct LoginRefused, declared in db/login_refused.h, and catch it in cmd_Login_Click before the general handlers. The handler logs the server's message under lcLogin and shows it through Dialogs::current().message, which is the station's own dialog. It also tracks a `checked` flag so that a password never checked is never reported as wrong. Matching on the server's message text in the generic catch would be fragile, which is why I want a separate type.

In the test, the shell's lab simulator keeps a changed station password. The test then uses the station dialogs and enters a known password. It should pin down exactly one alert, titled "Laboratory database", that begins with the fixed sentence and carries the server's "Login failed". The alert must not contain the server-side password. LoginResult should stay false, the login form should stay visible, and g_Station_State should remain "ACTIVE", not locked or hibernated.